The remote-change tests each repeat the same steps to simulate another process editing a to-do. They open a second connection, look up the item by title, assert it was found, mutate it, and assert that the save succeeded. This setup hides what each test is actually about and will keep spreading as more cases that touch the same behaviour are added. I want the "someone else edits and commits this to-do" step expressed as a single readable action inside the test fixture. Each test should then state only the fields it changes, and failures should still stop the test.

Today `RemoteChanges` is just an alias for `StoreFixture`. The two tests that simulate a foreign commit, `aFieldChangedElsewhereRefreshesTheHeldRecord` and `aCommitElsewhereIsStillMergedAfterASaveOfOurs`, each call `otherConnection()`, find the item with the file-local `only(*other, title)`, `ASSERT_TRUE` it, set fields, and `ASSERT_TRUE(other->save().ok())`. Only the field edits differ between them. The repeated boilerplate is the real cost, and it will be copied into every future remote-change test.

I'll turn `RemoteChanges` into a small subclass of `StoreFixture` with a protected helper. It takes the title and a `std::function<void(TodoItem &)>` that does the edit, and it returns a bool. That means including `<functional>`.

I return a bool rather than asserting inside the helper. `ASSERT_*` in a non-void function does not compile, and in a void helper it would only return from the helper, not stop the test. With a bool return, each test wraps the call in a single `ASSERT_TRUE`, so both "item not found" and "save failed" still abort the test at the call site.

A lambda taking `TodoItem &` keeps the mutation inline and readable. One case sets both title and scheduled date and needs `this` captured for `at(...)`. The other only sets the title. A template parameter would work too, but `std::function` keeps the declaration simple, and performance does not matter here.

The other connection must be committed before the helper returns. `other` is a local, so its lifetime ends after the save, which matches what the tests already rely on: the foreign commit is in the store before the spies on `context()` are created.

`nothingIsAnnouncedWithoutAForeignCommit` still compiles unchanged against the new class. No other file needs to change for this. The tests themselves should keep verifying exactly what they did: the remote-change signal fires, the held item's title changes, and a later save of ours does not swallow the foreign edit.